The render interface is turning into a purely abstract interface with one implementation per back end. It also gains three operations: reading back the finished frame, keeping it, and drawing the kept frame again. The call-recording test double has to keep building, and it should record these new calls so tests can check when they happen.

Today the recorder overrides the interface's operations and logs each one by name and argument, so tests can compare call order. It probably relies on a texture-name counter that the base class used to own and set up in its constructor. The base is losing that constructor and counter, and its operations become pure virtual. So the recorder needs its own counter, starting at FirstTextureIdBase so the first name it hands out is FirstTextureIdBase + 1, as the interface documents. I name it NextTextureId so the recorder's existing CreateTexture should keep compiling unchanged, though that still needs a look.

For the new operations I follow the same pattern as the rest. KeepFrame and DrawKeptFrame only log their names. ReadFrame logs its name and returns an empty frame: it clears the buffer and sets width and height to 0, so callers never read stale data. The null renderer used by benchmarks needs the same stubs. A test should pin down that the three operations appear in Ops() in call order, that ReadFrame yields a zero-size empty frame, and that texture names are unchanged.